The second-protocol ("PT") balance driver turns lines that carry no weight into a stable 0 reading. This happens with blank lines, a line of six spaces, a value field made of letters, or a bare CR LF that the line assembler merges into the following line. If that happens while a step is waiting for the pan to be cleared, the 0 looks like the weight was removed, and the step moves on at once. Such lines should be rejected as bad frames and skipped. The driver should stay linked, and the next good reading should come through normally.

Right now, apart from refusing an overlong serial field, `DecodeLine` checks only that the line ends in CR LF and that its last space sits somewhere before the end. It then hands the first eight bytes to `ParseValueField`. When that function finds no digit it returns 0, and its own comment says so: "no digits give 0". The tests even pin this down as intended, with a case called "no number reads 0" that expects FrameOk and a value of 0. So "     abcg   PT300 1\r\n" gives a valid reading of zero, and so does a line that is all spaces in the value field.

There is a second path to the same result. A short line such as "      \r\n" still passes the CR LF and last-space checks, but it ends inside the fixed fields. The unit byte and the free byte then come from the zeroed buffer behind it, which reads as a stable unit. A blank CR LF that the assembler glues to the next line causes the same problem: the CR and LF end up in positions 0..11, and the good line after it is folded into one odd frame. Either way a reading with no real weight in it gets through as stable.

I want to fix both where the frame is decoded, not further up in the acquisition loop. The decoder is the only layer that knows what a line means, and any consumer (the wait-for-clear fast path, live display, accepted readings) should see no reading at all rather than have to guess. `ParseValueField` becomes `std::optional<double>` and returns empty when it sees no digit. That makes "no number" impossible to confuse with a real 0.000, which is a legitimate reading. `DecodeLine` then marks the frame bad when the value is empty. Separately, it marks the frame bad when a CR or LF appears anywhere in the first 12 bytes, covering value, unit and free byte. I'll name that width `kFixedFields` in the header rather than leave a bare 12.

Edge cases need care. "0.000g" must stay FrameOk with value 0 and decimals 3. A line that ends right after the free byte, "    1.00g   \r\n", has its CR at index 12. That is outside the fixed fields, so it stays valid, with an empty model and serial 0. A sign alone, a point alone, and letters before digits ("  ab12.5g") must all be bad. The letters case is bad because parsing stops at the first non-number character after optional spaces and sign. A lone LF in the unit byte, or a lone CR in the free byte, must be caught by the fixed-field scan even when the line ends properly later. Because `out` and `decimals` change only on FrameOk, a rejected line leaves the previous decimals alone.

I also need to check what else uses `ParseValueField`, since its return type changes. Any other caller has to handle the empty case, and I still need to look at who those callers are. The header comments for both functions should describe the new contract. The old "no number reads 0" test case becomes "letters, no number", now expected to be FrameBad.

For tests, the table of line cases gets the new good and bad rows. The driver gets a test that sends a good line, then six spaces with CR LF, then a bare CR LF glued to the next good line, then a final good line. After `Resume`, the six-space line and the glued pair should each leave the driver Linked, with the value untouched at its -1 sentinel. The next good line should give ReadingComplete with 123.456, and nothing should be left pending on the line. At the loop level, probably a test should check that wait-for-clear never takes these lines as removal.